When a project's companion file was refused at opening and is later set aside before saving, whatever now sits at the companion's path gets moved. That may be a different file the owner put there since. Saving should stop and explain this instead.

Today, SaveCompanionBesideRefused calls SetAsideCompanion with only the project path. If the move fails, the only message it can show is kCompanionNotMovable, with the system's reason. So nothing checks that the file being moved is the one refused at opening. Load now records a platform::FileIdentity for the project, and RefusedCompanion keeps the project's owner. SetAsideCompanion also receives the refused CompanionLoad and reports the file it found, so it can probably tell a substitute apart from the original.

A failure with no system error now means a refusal rather than an error, and it needs its own text. kCompanionOfAnotherUser already covers an entry owned by someone else. For the owner's own, newer entry I am adding kCompanionNotTheRefused, with Chinese and English text that takes the path. The error != 0 branch keeps kCompanionNotMovable. Tests should pin down that a replaced companion is neither moved nor overwritten and that this message appears, and that an untouched refused companion is still set aside.